A single misread payload character can wreck a channel's chart. For example, a T in a temperature field reads as -273.15 °C. Today the chart treats that value like any other. The value axis stretches to include it, so the real readings of some 24 to 27 °C flatten into a line, and nothing marks the bad point as suspect.

The fix should have four parts:
- The value axis fits only the trusted values.
- Doubtful values are ringed in the colour the rest of the window already uses for them.
- A doubtful value that falls off the axis is still shown near the axis edge, with an arrow pointing toward it.
- Hovering a doubtful value says it was read from a misread character.

Also, the chart frame should fill its window when the window is resized.

At present, `channelHistory` fills each `FrameValue` with only the frame, the value and the time. The chart draws all values alike, and `showValueAxis` fits the axis to every point. A value decoded from a non-hex character is not something the satellite measured, yet it chooses the axis range just as much as the real readings do. The payload already says which channels are doubtful: `doubtfulChannels(stored.payload)` gives one bit per channel. So the cause is simply that the chart never asks. I will add a `doubtful` flag to `FrameValue`, defaulting to false so that existing initialisers still compile, and set it from that bitset.

The redraw needs to split the values into `m_trustedPoints` and `m_doubtfulPoints`, and fit the value axis to the trusted ones only. I could drop doubtful values from the series altogether, but then a frame would silently vanish and hovering or clicking it would no longer work. Instead, every value stays in the series. A new `drawnValue` helper gives the y at which a value is drawn: a doubtful value beyond the axis is drawn at an inset of `ARROW_INSET` of the span inside the edge, so its ring and arrow show whole.

The marks will be two `QGraphicsPathItem`s, one for rings and one for arrows. They sit at a z below the shown-frame marker, and they accept no mouse buttons so that hover and click still reach the series. The rings are filled white, which keeps them hollow over the series' point.

Because a resize of the plot area moves every mark, the `plotAreaChanged` connection should go to a new `placeMarks`, which places both the frame marker and the doubt marks. `showTimeAxis` currently takes the drawn points. Now that the points are split and some are clamped, it should take the positions instead, which are the values' places along the horizontal axis. It is worth checking that the time axis then still ends exactly at the last frame.

There are several edge cases:
- All values are doubtful. The axis then needs some sensible fallback, probably fitting the doubtful values after all.
- A doubtful value lies inside the trusted range. It gets a ring and no arrow.
- A doubtful value lies above rather than below the axis. The arrow must then point up.
- Stepped state channels use a category axis. I need to decide whether clamping applies there at all.

The tooltip appends `DOUBTFUL_NOTE` for a doubtful value. Separately, `ChartFrame` needs a `resizeEvent` so that the chart tracks the window minus its margins.

The tests should pin down several things:
- The doubtful colour appears near a doubtful point, both inside and beyond the axis, and is absent near trusted points.
- The axis range matches what the trusted values alone give.
- The tooltip text includes the note, with the value shown as -273.15.
- The time axis still ends at the last frame.